Several I/O sources each carry their own private copies of the same small helpers. These include the optional error-string setter, the ASCII lower-casing of file extensions, and the "finite or fallback" float guard. The copies are identical today, but they can drift apart, and they clutter every file. Shared versions should exist once and every importer, exporter and loader should use them. Texture data handed out by the loaders should also be treated as read-only, since nothing modifies it after creation.

In the model importer, an anonymous-namespace setError writes the message only when the error pointer is non-null. A local finiteOr returns the fallback for NaN or infinity. lowerExtension lower-cases the extension from pathToUtf8(utf8ToPath(path).extension()) with an inline A–Z loop. The image loader, project manifest, files module and OBJ exporter hold the same setError, and some of them hold their own ASCII lower-casing or finiteOr. I want one definition each. setError goes in a shared error-text header. finiteOr probably goes in a numbers header. asciiLower is a string overload in the files module built on the existing char version, so lowerExtension becomes a single return of asciiLower(...). Only A–Z are mapped and other bytes, including UTF-8, pass through unchanged, which matches the old loop. That means a test with a mixed-case extension such as ".FBX" or ".Png" must still be recognised by isSupportedModelFile and isSupportedImageFile.

The texture loaders now return shared_ptr<const TextureData>. In importTexture, the local that holds either the embedded or the file-loaded texture has to become const too, or the assignments will not compile. Any caller that stores these pointers probably also needs to be checked. In this file I keep the includes for the two new headers and drop the local copies. Otherwise name clashes with the shared versions would cause ambiguous calls outside the anonymous namespace.